Two problems in the main window. First, its restore button can bring the window back at a uselessly tiny size, and a drag can shrink it until buttons and text are too small to use. Second, when labels are redrawn, parts of their glyphs that reach past the text box are left stale or clipped. This shows with script tails and slanted dots, and with opaque backgrounds. The window should always restore to a usable size, and labels should repaint whole.

TGWindow's constructor builds the window as a child of its parent and only then flags it Qt::Window. As I understand it, the window keeps the child's small default size as its normal geometry, and that is what the restore button returns to. Nothing limits how small the canvas can get either. I'll resize to Stage::Width by Stage::Height before creating the canvas. I'll also give the canvas a minimum of half the stage in each dimension, so a drag and the restore button both stop there. I'd rather set that minimum on the canvas than on the main window, so the frame and title bar stay out of the sum.

DirtyRect currently uses only the label's box corners, padded by a margin. Labels now carry an ink rect, which can reach beyond the box, and squeezed text. So for GraphicKind::Label I'll use LabelArea(item, 1.0) to take the union of box and ink plus a logical unit, and keep the existing margin on top. Tests should check that the restored size is at least half the stage. They should also check that the dirty region of a script label with overhanging ink covers that ink.